The model page is hard to drive from the keyboard, and some of its captions are cryptic. Its buttons ("Use model", "Use refined model", "Load model", "Save model", "Calculate PID parameters") have no keyboard mnemonics, so a user has to tab through the whole page or reach for the mouse. The "STD:" caption and the "+-" figures next to each model parameter are not explained anywhere on screen. Each of these buttons should get an Alt-key accelerator. Hovering over the abbreviations should say what they mean, consistent with what the data page and the tuning dialog are getting.

At present ModelPage builds its buttons through makeButton with plain captions such as "Use model", "Load model", "Save model" and "Calculate PID parameters". Nothing in those captions marks a mnemonic. Inside GroupBox16 the grid has a "+-" label beside each identified parameter, made by the plusMinus lambda and collected in deviationWidgets_. It also has a bare "STD:" caption next to Label_STD. Neither of them carries a tooltip. A user who does not already know the tool cannot tell from the screen that "+-" is the uncertainty coming from identification, or that STD is the standard deviation of the model error.

For the accelerators I put an ampersand in each caption. Each letter has to be unique among the buttons that are visible together on this page. U goes to "Use model", R to "Use refined model", L to Load, S to Save and P to PID. "Use" and "Use refined" would collide on U, so the refined button takes R. The data page is getting &Load and &Save on its own buttons. That should be fine if the pages sit on separate tabs and only one is visible at a time, but I still need to check that QTabWidget's hidden pages don't compete for the same shortcuts. It also needs a look that nothing in the tests or the code looks these buttons up by their text instead of by objectName. An ampersand in the caption would break that kind of lookup.

For the tooltips, the data page is gaining a small captionWithTip helper that sets the tip on both the caption and the control it describes. That helper lives in the other file, though, and this page uses its own local caption lambda. Moving it into a shared header just for two labels feels like more than the job needs. So I keep the "STD:" caption in a named variable, give it the tip, and copy the same tip to Label_STD. That way, hovering over either the caption or the value explains it. The "+-" tip goes inside plusMinus, so every deviation label gets it without having to list them one by one.

There are edge cases to consider. The deviation labels get hidden and shown as a group through deviationWidgets_, and the tooltip just comes along with them. Label_STD must already exist when I copy the tip onto it. It is created earlier in the constructor, before the grid is filled, but I should confirm the order. The tooltip texts stay plain English literals like the rest of the captions here, not tr().

For tests, it is worth pinning down that each button's text carries the intended mnemonic. The "+-" labels and both the STD caption and Label_STD should report non-empty tooltips. Any existing test that looks up buttons by text has to be updated or switched to objectName.